The Views window is placed only once, the first time it is shown, and only relative to the main window. It knows nothing of the Steps window or the task window. So it can land on top of them, and if the other windows move or open later, reopening Views leaves it where it was. The Views window should be placed each time it is shown, like the other helper windows. It should go in the room the main, Steps and task windows leave, so that the user's windows do not cover one another.

Right now ViewsToggle::toggle calls place() only when it first creates the ViewsWindow. place() reads the main window's frame and inner geometry to estimate the frame margins, then calls placeViews with the main frame, a wanted size of 680×600 and a least size of 220×420. The result goes to views->placeAt. Nothing about the Steps or task windows enters that decision, and later shows reuse the old position. WindowArranger already gathers all the windows into a WindowsOnScreen and places them together. It also already has a Views slot, which the placement tests exercise. The fix is to give it the Views window rather than keep a second placer here.

So ViewsToggle takes a WindowArranger& in place of the main QWidget&. On every show it calls a new showViews(window, sizes) before show() and raise(). The arranger stores a QPointer to the window and its sizes, and adds a views flag to Request. The flag is merged while it waits for main to be framed and carried into the replace in mainChanged. windowsNow includes the views when they are asked for or visible, and brings in a shown Steps window so the views go beside it. Placing uses the Views window's own frame margins once known, falling back to main's. The sizes become a Views struct with a row minimum of 560×300, replacing the earlier 560×160 in the test. The header, its comment, and whoever constructs ViewsToggle need updating, probably the main window.

Edge cases: main not yet framed, a Views window that is hidden but still tracked, and screens with no room left. On a full screen, the fallback corner should cover least of the other windows rather than always the lower right. The ViewsRow tests should pin the full-HD row below main, and the laptop, old-monitor and scaled cases falling into a corner over main.